The NetworkManager driver forwards every scan request straight to NetworkManager over D-Bus. The Scanner may ask as often as once a second, so the system service gets a steady stream of RequestScan calls. Most of them are refused as too soon, and the rest keep the radio busy for little gain. Requests should reach NetworkManager at most once a minute, with the calls in between quietly ignored. The limit has to be testable without waiting in real time, and the desktop program and the existing tests must keep building.

Today requestScan returns early only when no device is open. Otherwise it builds a RequestScan call on the device's wireless interface and sends it without waiting. The header comment already accepts that NetworkManager may refuse a scan that comes too soon and keep its cached list. So nothing breaks, but whatever rate the Scanner calls at is passed straight to the system service. The fix belongs in the driver: it knows the cost of a scan on this backend, and the Scanner's pace may suit other drivers.

To limit the rate I need a time source. Reading wall time directly would leave a test sleeping for a minute, so the constructor takes the project's Clock, stores it by reference, and reads tickCount. I remember the tick of the last scan actually sent in an optional, so the first request always goes out. Later requests go out only if now minus the last tick is at least kActiveScanMs, set to 60000. Subtracting unsigned 32-bit values keeps the comparison correct when the tick count wraps. Only sent requests update the timestamp, so steady calls cannot keep pushing the window back. A request made while no device is open sends nothing and leaves the timestamp alone. I leave the timestamp untouched on open and close; whether a freshly opened device should scan at once probably needs a look.

I drop the default system-bus argument, because there is no sensible default clock. That makes the constructor two-argument and no longer explicit. DesktopProgram::makeDevice has to pass *setup_.clock, and every test that builds the driver needs a clock. The fixture gets a ManualClock member, and the NetworkManagerAbsent test makes its own.

The old test called requestScan once, only to check nothing broke. I take that call out and write a dedicated test instead. It opens wlan0, calls requestScan twice, advances the clock by kActiveScanMs minus one, and calls requestScan again. Then it asks the dbusmock object, through org.freedesktop.DBus.Mock.GetMethodCalls, how many RequestScan calls it received, and expects exactly one. After advancing one more millisecond to reach the limit exactly, a further request should make the count two. That pins the boundary as "at least", not "more than".

The requests are asynchronous, so before counting I run a synchronous scan on the same connection. Messages on one connection arrive in order, so the earlier RequestScan calls reach the mock before that reply comes back. The count is then reliable without sleeps.